The notification database path is assembled from PfadBenachrichtigungen plus "Benachrichtigungen.mdb" in several separate places: the connection string, the startup log line and the notifications report. These copies can drift apart. The report or log could then name a different file from the one actually opened. There should be one source for this path, the way the plan database already has one.

Right now BenachrichtigungVerbindungErstellen builds its Jet connection string inline from Settings.PfadBenachrichtigungen and the literal "Benachrichtigungen.mdb". InitNotifications logs its own concatenation of the same two pieces. notificationsReport joins its local folder with the file name. That makes three copies of one rule. The plan database already has TDM::PlanFile as a static accessor, so I'm adding a matching static TDM::NotificationFile declared in the header and pointing all three callers at it. I'm not leaving each caller to build the path itself, because that duplication is the source of the drift. Because it is static, InitNotifications can call it even when DM is null.

The connection string has to stay the same text: "Data Source=" followed by the path, then ";Mode=Share Deny None;Persist Security Info=False". The semicolon moves from after the file name to the front of the trailing literal. The function still just appends the name to PfadBenachrichtigungen, so the folder needs its trailing separator. BrowseForPath's cleanup keeps that separator, though it probably deserves a quick look. A test should check that the report's "file", the log path and the Data Source all equal NotificationFile() for a sample folder.